The prefix that names the private directories holding archives lives only inside the compression code. Other code, such as cleanup of directories that crashed or abandoned runs leave behind, cannot recognise them without copying the string. The prefix should be shared from one place.

Today the compression source keeps the prefix ".orveld-archive-" as a local constant in its anonymous namespace. CreateCompressFileIn appends "XXXXXX" to it for mkdtemp. Nothing outside that file can ask what the prefix is. The data files are getting a matching ".orveld-data-" prefix declared in a header, and the named-pipe helpers are gaining a matcher. So whatever sweeps leftovers probably wants the archive prefix the same way. Copying the literal into a second place would let the two drift apart.

I'm declaring the prefix in the header next to CompressFileName and kMaxArchiveInput, as an inline constexpr std::string_view with the same text. That needs <string_view>. The source drops its local copy, includes the header, and passes the constant to the shared private-directory helper. A test should check that the directory holding a created archive has a name that begins with this prefix.